The Follower tests have grown into several small cases that repeat the same setup and overlap. One covers the start and the lines added later, one covers a half-written line, and one covers comment lines. Together they are longer and harder to read than the behaviour needs. Another test changes the process's working folder and can leave it changed if an assertion fails partway. I want the same guarantees in fewer, tighter tests: lines so far at the start, each whole line handed out once, half lines held back, comments passed through but not counted, and no status line when not at a terminal.

Right now the start of following is tested from three angles, each with its own Fixture. BeginsWithTheLinesSoFarThenHandsOutEachNewLineOnce checks the "following scan 1 (i=1) of ..." notice, the initial "start S1 i=1" block, two appended lines, a second update that returns false and hands out nothing, a points count of 4, and an empty out() because there is no terminal. HalfLineWaitsUntilItIsWhole starts from kScan1 plus "3 10" and appends pieces until lines 3 and 4 become whole. CommentLinesAmongTheDataAreHandedOutAndNotCounted checks that "#C" lines come out as C records and leave the points count at 3. Every one of them calls begin, takes the sink and appends, so most of each test is repeated setup.

I can fold all three into one scenario without losing any assertion. I start from kScan1 followed by a dangling "3 10", so the very first begin already shows that a half line is held back: the sink gets only the start block and lines 1 and 2, and the notice line is still checked there. Then one append finishes line 3, adds a "#C pause" comment and line 4, and leaves a new fragment "5 1". A single update must return true and hand out exactly D 3, C #C pause, D 4. That one step covers completing a half line, passing a comment through in order, and holding back a new half line.

The next update, with nothing appended, must return false. That is the "nothing handed out again" check, and it now also shows the "5 1" fragment is not released early. Appending "0 500\n" completes it, and the sink must give "D 5 10 500". The final points count is 5 rather than 6, which shows the comment line is not counted. out() stays empty at the end, keeping the no-terminal check.

One point needs care. Splitting "5 10 500" across two appends, with the break inside a number, is what tests joining properly: if the follower handed out "5 1" early or dropped the buffered part, line 5 would come out wrong. The old test split "30" and "0" the same way. I keep this shape on purpose rather than splitting only at spaces.

I am also dropping ReplacedFileIsFoundByItsPathAfterTheWorkingFolderChanged. It calls chdir into a temp dir and back around index_open and index_file, using ASSERT_EQ in between. If either ASSERT fails, the test returns before chdir(old) runs. That leaves the whole test process in the temp folder, which may then be removed, and later tests fail for reasons unrelated to their code. It also leaks the getcwd buffer on that path. The replaced-file path is still covered by TruncatedReplacedOrRewrittenFileStartsOverAtItsLastScan. Whether relative paths stay resolvable after a working-folder change is probably better tested where the path is stored at open time, and I still need to check whether that is covered elsewhere.

Nothing outside the tests has to change for this. NewScansMoveTheFollowOneAfterTheOther, the truncation tests and EmptiedFileWaitsForAScan stay as they are. TempDir, getcwd and chdir may no longer be needed by this file once the folder test is gone, so I will check the includes and helpers for anything left unused. After the merge, the suite should still fail if any one of these breaks: half-line buffering, comment pass-through, the point count, the single hand-out, or the silent non-terminal output.